Mesh loading still reports through the checker's old message interface, with bare severity numbers and a lowercase "filename" field. The path probably never reaches the report text. Failed loads should show as errors and successful animation loads as messages, both naming the file.

Right now MeshData::LoadMesh calls Errors().Report with severity 3 and "$vet_mesh_load_mesh" when loading fails, after it clears points_. MeshData::Load calls Report with severity 1 and "$vet_mesh_successfulanimation" on success. Both pass the path under the field "filename". The error handler is moving to filled records that carry a severity and text, read through GetRecords, and Messages is going away. This code has to move to ReportKey as well. I use the named severities kSeverityError and kSeverityMessage instead of raw numbers. That makes the intent readable, but I still need to check that those constants map to what 3 and 1 meant before.

The field name is the second issue. Elsewhere, placeholders are uppercase, as with LOWEST_VELMARBUILD in the obsolete-asset report. The text is now filled at report time, so a lowercase key probably leaves the placeholder empty. I switch it to "FILENAME", but the two interface texts still need a look to confirm they use that name. A test should load a missing mesh and expect one record with error severity whose text equals FillInterfaceText("$vet_mesh_load_mesh", {{"FILENAME", path}}). It should also expect a message-severity record after a successful animation load.